The plug-in's host-facing parameters cover only the twelve sound controls. A routing choice, meaning how the plug-in takes its sources from the host's channels, now has to be a host parameter too. The host should be able to see it, automate it, save it with the session and restore it. Today any parameter index past the twelve is silently ignored: it cannot be read, set or gestured on, and it is never reported. The parameter layer should expose, store and honour the routing alongside the twelve.

The class answers the host's parameter calls through `parameterCount`, `getParameter`, `setParameter`, the begin and end gestures and the value events. It keeps the values in an atomic array and the gesture depths in an int array, both sized by `kZembraParameterCount`. Every index check uses the same constant, and the constructor seeds defaults from `kParameters`. The routing control sits past that count, so the host is never told it exists, reads of it return 0, and writes to it are dropped. The audio side's `pluginValueStored` also ignores it.

I'll move the bounds, the array sizes and the reported count to `kControlCount`. Clamping and default seeding will go through `kControls`, which is the twelve plus the routing. I won't just enlarge `kZembraParameterCount`. The engine still takes only the twelve: in the DSP, `mApplied` and `mEngine.setParameter` keep iterating over `kParameters`, while the stored values cover `kControls`. Keeping two names makes that split explicit. The comment on `pluginValueStored` needs updating to say which indexes it drops. The `detach` loop that closes open gestures has to span the routing as well, or a routing gesture left open would never reach the host's end.

The other users change with it. The UI bridge's bounds and clamp move the same way. The snapshot session vector gets sized to the control count, and the routing there probably stays at its default. A test should pin down several things: `parameterCount` equals the control count, and the routing starts at its default. Setting it clamps to its range and reaches the host once. Gestures on it nest, and one left open is closed on detach. An index one past the controls is still ignored everywhere.